On trays that use AppIndicator, a click on the Tiffelo icon only opens the menu, and no click on the icon ever reaches the app. So there is no quick way to bring up the main window. The icon's secondary activation, a middle click in most trays, should open the main window, as "Instellingen…" does.

In build_tray I hand create_tray_icon a TrayIconSpec with the id, the icon, the tooltip, the menu and the two callbacks. on_tray_icon_event is meant to catch clicks on the icon and open the window. AppIndicator reports no clicks, though, so on those trays that handler never runs. What such trays do offer is a secondary activation that chooses a menu item. Rather than invent a separate icon event for it, I let the spec name a menu entry. That gives the AppIndicator backend something to bind to, and the choice then comes back through on_tray_menu_event like any other entry. I point it at "open", the id that already shows the main window, so one path does the work.

The spec gains a string field, empty meaning none. The GTK backend should look the entry up in the menu and fail creation if it is missing, so a typo fails loudly. Trays that do report clicks keep on_tray_icon_event as it is. A test should fire the menu event named by the spec's secondary_activate_item and expect the main window to show, unminimize and take focus.